The search code (index, query parsing, text folding, notebook indexing) now lives in its own `search` area inside QuendrilCore. The benchmark that loads note folders and times indexing, folding and queries still includes those headers from the flat QuendrilCore location, so it no longer builds. It needs to compile against the new layout again.

The benchmark includes NotebookIndexing.h, SearchIndex.h, SearchQuery.h and TextFolding.h directly under "QuendrilCore/". The search sources themselves now include each other as "QuendrilCore/search/...". The same is true of shared pieces like NaturalOrder, which sits under "QuendrilCore/base/". So the old paths probably resolve nowhere. I could add QuendrilCore/search to the include directories so the short names keep working. But that would hide the subfolder structure and could let same-named headers collide. Every other caller, including the tool command, spells out the subfolder, so I'll do the same here.

Only the four include lines change. The benchmark's use of NotebookIndexing::load, SearchIndex and the folding and query calls stays as it is, since the interfaces didn't move. The build definition for the benchmark target still needs a look, in case it lists core sources or include roots by their old paths. The check is simply that the benchmark compiles, links and runs its Load, Fold and Query cases as before.